When one of the four TCP request servers cannot listen on its port at start-up, the data module writes a single line to the error log and never tries again. This happens when another program holds the port, or when a copy of this program is still shutting down. That server then stays deaf for the whole run, even after the port frees up a moment later, and nothing else can tell that anything is wrong. Such a server should keep trying until it listens. Its fault should be readable from the data module while it waits. The error log should note the failure, any change in its reason, and the moment it finally listens.

Today StartServers calls a small helper once for each of the four servers. The helper sets the allowed clients and calls listen on the server's port. On failure it writes "TCP port N: " plus the error string to the error log and moves on. That keeps the rest of the start-up going, which is right, because the data side still has to be set up. The trouble is that a failed server never gets another attempt. A copy of the program that is still ending often holds the port for only a short while, so one attempt at start-up gives up too soon.

I want a periodic retry. The data module owns a QTimer, created in the constructor, with a fixed interval of ListenRetryMs (3000 ms). Its timeout calls ListenAgain. StartServers now only sets Allowed on every server and then calls ListenAgain once. ListenAgain walks the servers in the order of Ports and skips any that already listen. Each of the others tries its port again. At the end, the timer stops if nothing is failing and starts if something is failing and the timer isn't already running. I prefer this to retrying inside a loop at start-up or blocking, because the event loop stays free and the retry costs nothing once every server listens. I also prefer it to a separate timer for each server, because one timer driven by the combined fault state is simpler.

For the log and for callers, I keep one fault string for each server in FListenFaults. A failure builds a message with the port, the retry interval in seconds and the server's errorString. It writes that message only when it differs from the stored one, so a port that stays busy doesn't flood the log every three seconds. A change of reason still gets its own line. A success after a fault logs that the port now accepts requests, then clears the fault. A success on the first try logs nothing. ServerFault joins the non-empty faults with newlines. Before the start-up all faults are empty, so it returns an empty string, which the header comment should state. Ports of 0 still pick a free port and should just succeed.

The header needs the constants ListenRetryMs and ServerCount, a QTimer forward declaration, the faults array, the timer pointer, ListenAgain and the public ServerFault, and Ports should be sized by ServerCount. Probably some form or status display should show ServerFault to the operator. That still needs a look.

A test should hold one of the ports with its own QTcpServer, start the module, and check that ServerFault names that port while the other servers listen. It should then release the port and wait a little longer than ListenRetryMs. At that point the server should listen and ServerFault should be empty again. The error log should have one failure line and one recovery line, not a line for every retry.